The demo-server protocol test polls the program's standard output with two nearly identical inline wait loops, once for the listening line and once for the login-exit line. This should be a single shared helper in the test fixture, so future program-output checks stay short and consistent.

Today the test that starts the demo server as a separate program accumulates its output inline, twice. One loop reads readAllStandardOutput into a growing string and re-runs a regular expression for "listening on 127.0.0.1:port" until it matches. The other repeats the same read-and-append until the string contains "form 100 Login exit 60001/0". Both use QTest::qWaitFor with TTestTerminal::kWaitMs. I want one static fixture function, next to the existing protected helpers such as the one that answers a form exit. It takes the QProcess, a caller-owned QString it appends to, and the substring to look for, and returns the qWaitFor result.

The output string has to stay with the caller and keep growing across calls. The test still needs the full text afterward for its failure messages and for the port match. The helper checks only for a plain substring, so a regex no longer drives the wait. The listening test will therefore wait for "listening on" and then run its regular expression once on what has been collected, asserting the match separately. Reading local 8-bit output mirrors the existing loops. The fixture file needs the QProcess include. The existing test exercising the program is the check that the behaviour is unchanged.